On Linux, a later start of the program does not focus the panel it brings up, because focus-stealing prevention blocks it. The tray icon also goes missing or lands in the legacy tray when the desktop's panel starts after the program. Desktops without a dedicated implementation still have to build and run.

The shared Desktop interface is getting four new entry points: startupToken, prepareActivation, completeActivation and whenTrayReady. The Linux backend forwards them to Activation and TrayHostWatch. This file is the fallback for desktops that have no implementation yet. Today it only stubs the key, panel-window, compositor and URL-scheme calls, so the new declarations would leave it unable to link. Here a startup token does not exist, so startupToken returns an empty string, and the two activation calls do nothing. An empty token then simply means nothing is handed over.

For whenTrayReady, waiting for a host I can't detect makes no sense, and calling `ready` at once inside the call would run makeStatusItem before AppDelegate has stored the returned watch. The header also promises the call comes on the main thread and that dropping the result cancels. So I return a plain QObject and schedule `ready` on it with a zero-delay QTimer::singleShot. Destroying the watch then cancels the pending call. A test should check that `ready` fires once, after the event loop turns, and never fires if the watch is dropped first.